The form posts pane changes form post files and records on its own. It calls the reprocess, mark and erase helpers directly, then announces record changes or re-lists the posts itself. Other processes can also write into the form posts folder, and those changes are not picked up this way. The pane should go through the workspace for these changes and follow what the workspace announces, so that it stays current no matter who made the change and the bookkeeping is done in one place.

Today the pane does its own bookkeeping. reprocess() calls ReprocessFormPosts with the workspace's settings, append cache and clock, then calls notifyRecordsChanged when anything was filed. recycle() and deleteSelected() call MarkFormPosts or EraseFormPosts directly and end with ListFormPosts() to rebuild the list. Every caller has to remember these follow-ups. The workspace is gaining folder watching: startWatching hooks a FolderWatcher up to signals such as formPostsChanged and recordsChanged. Once that is in place, a pane that re-lists itself is refreshing twice, and it is out of step with how other clients are now routed. The import window and the structure editor are being moved to workspace calls in the same way, through importEnded and saveDatabaseDesign.

So I give the workspace reprocessFormPosts(paths), markFormPosts(paths, state) and eraseFormPosts(paths). I need to check whether they return the same types the pane already uses: an int count of filed posts and a QStringList of failures. They will do the filing and the change announcements themselves. The pane stops calling notifyRecordsChanged and ListFormPosts, and it relies on the list being rebuilt from the workspace's announcement. I leave short comments saying so. The status text and focus handling stay as they are.

There is one edge case. When the list is refreshed only by a signal, a mark or erase that fails partway must still announce, so the posts that did change show up. A mark or erase on an empty selection should probably not announce at all. Tests should cover several things: marking and erasing through the workspace emit formPostsChanged, reprocessing with filed > 0 emits recordsChanged, and the pane's list refreshes without an explicit re-list.